After the contour shaders are compiled, the compiler messages are not kept anywhere. The direct and field shader compiles also share one error string, so it is unclear which file failed. Keep every file's compiler messages from the last compile, labelled by file.

Today CompileContourShader compiles the main contour shader into `err`. It then compiles the optional direct and field programs, passing the same `&err` each time. Whatever the earlier compiles left in `err` can be overwritten or mixed with the later ones. Nothing in TContourPrograms holds that text, so after the call there is no record of what went wrong or in which file. I am adding an `errors` string to TContourPrograms. It is seeded with the main compile's `err`.

I loop over pairs of target and file name, giving each compile its own local string. A non-empty message is appended with the file name as a prefix and a newline. The local strings mean the messages no longer touch `err`. I still need to check whether anything after these compiles reads `err`. If a file does not exist, its program stays 0 and adds no entry. `errors` is assigned fresh on every run, so it only ever describes the latest compile. A test should break both the direct and field shaders and check that both messages appear, each with its file name. It should also check that missing files add nothing, and that a clean run leaves only the main compile's text.